Scheduled events fire every enabled weekday, even during school holidays, when bells and announcements should stay quiet. Users want to enter holiday date ranges that are saved with the schedule. On those days events stay silent unless they are individually marked to play on holidays too.

Right now TEvent knows its time, its weekday flags and its audio settings, and TEventList's ticker fires an event whenever the weekday matches. Nothing in the model knows about holidays, so the only way to silence a break is to pause the whole schedule. I put a THolidayList on TSchedule because holidays belong to the document and are loaded and saved with it. I add an OnHolidays flag on TEvent, defaulting to false, so existing events go quiet on holidays unless a user opts them in. The ticker needs a way to ask before each firing. Rather than hand TEventList the whole schedule, I give it a TFiringGate, and TSchedule's constructor points the gate at its own Holidays. That same gate is also a good place to handle a repeated wall-clock hour.

The schedule's load and save also have to read and write the holidays alongside the events. A test needs to pin down several cases. Range bounds are inclusive: the first and last second are holidays, and the midnight after the last day is not. When ranges overlap, the one that begins first gives the day its name. A single-day range counts. An event marked for holidays still plays. A repeated or skipped hour on a DST night stays within the right date.